Reading a response body with inet.read is wasteful and has a gap. When the requested bytes have not all arrived, the read first copies them into a temporary string and then appends that to the response buffer, so every byte is copied twice. Worse, if a statement run during the wait clears the response buffer, the bytes have already been taken off the transfer and are dropped. Reads should move body bytes from the transfer straight into the response buffer, lose nothing, and keep inet.data, inet.data.save and inet.data.size working as before, NUL bytes included.

Right now `Read` has two paths. If `transfer->Ready(count)` holds, it calls `Transfer::Read` straight into `*inet.response`. Otherwise it reads into a local `piece`. Only after that, once `inet.request` is still the same transfer and `inet.response` still exists, does it append `piece`. The detour is there because `Transfer::Read` waits, the wait runs the loop, and the request or buffer can be replaced in the meantime. That costs an extra copy on every read that has to wait. It also means the transfer's pending bytes are used up before the code checks whether anything is left to put them in. So if `inet.response` has been reset while the request stayed the same, those bytes are gone.

The root problem is that `Transfer::Read` does waiting and consuming in one call. I'll split it into `WaitBytes(count)`, `pending()` and `Take(char*, count)`. Then `Read` can wait first, check that `inet.request` is still `transfer`, and only then touch the buffer. I considered keeping the `Ready` fast path and only fixing the slow one, but once waiting is separate from taking there is only one path. I'd rather have the single ordering: wait, recheck, prepare the buffer, take.

`Take` writes into raw memory, and a `std::string` can't hand out writable space past its size without first filling it. So the response becomes a `ResponseBuffer` with `capacity()`, `Reserve`, `Extend(n)` returning a pointer to n new bytes, `size()` and `view()`. `Take` then copies with memcpy straight from the ring buffer, in the two pieces it already splits into. I'll also move the Content-Length reservation to after the wait. That way it applies to the buffer the bytes actually land in, and it only happens while capacity is below `kReadPiece`, as it does now.

Edge cases. `count` can be 0, since `wanted <= 0` gives 0. Then `WaitBytes(0)` returns at once, `take` is 0, `Extend(0)` must be harmless, and `Take` returns early. The failure rule stays as before: only when nothing is pending and `failed()` holds do we call `TellFailure` and return nothing. Bytes still pending on a failed transfer are handed out first. A transfer that ended cleanly with nothing pending returns 0, which ends the script's `while` loop. If the buffer was cleared during the wait but the request is the same, the new code recreates it and keeps the bytes rather than dropping them. That is a deliberate change.

Other places need updating too. `InetState::response` becomes `std::optional<ResponseBuffer>`. `RequestUrl` and `RequestVerb` reset it with `emplace()`. `DataGet` has to cut at the first NUL on `view()` and build a string. `DataSave` passes `view()` to `package::WriteFileBytes`, and I still need to check that this function accepts a string_view. `DataSize` keeps using `size()`. Any other callers of `Transfer::Read` or `Ready` need a look, and so does the existing test that takes a substring of the response.

Tests should pin down a few things. Reading in pieces of at most 65000 bytes still adds up to the full body size. NUL bytes survive in the buffer at the right offsets, while `inet.data` text stops at the first one. A read whose wait lets a statement replace the request returns nothing and doesn't consume the new transfer's bytes. A read after the buffer is cleared mid-wait still delivers the bytes into a fresh buffer.